On a small screen such as 1366 x 768, the first start cannot put the drawing editor and the measurement window side by side. The editor always keeps its full designed width, and its bottom row of controls sits at fixed x positions. To keep the editor's buttons clear, the two windows end up crowded. The editor should give up width, down to its minimum size, so that both windows fit. Its controls should then move into a second row rather than run off the edge or slip under the other window. Every control must stay visible and clickable.

Today FirstStartPlacesFor takes the editor's size as it is. It pins the editor's outer left edge flush with the right of the free area, and sizes the measurement window from whatever is left. In the editor, BuildControls gives each bottom-row control a hard-coded x and width, such as 176 for the label and 920 for OK. PlaceBottomRow only moves those controls vertically, to height minus 32. So the row needs the full designed client width of 1000, and at a smaller width the right-hand buttons are cut off. That is the reason the editor cannot shrink at first start.

I want one pure function, EditorLayoutFor, that turns a client size into a rectangle for each control plus the height left for the views. It keeps the designed widths, an 8 pixel left margin, 7 pixel gaps, a 7 pixel right margin and a 32 pixel row step. These reproduce the current one-row layout exactly at 1000 wide: the row ends at 993, the top is height minus 32, and the views end 40 above the bottom. When the single row does not fit, the instrument caption and label keep the first row and the buttons start a second row at the zoom button, so they stay together. Any control that still overflows also wraps. The check that `at` is not already the left margin stops a control that is wider than the window from wrapping and leaving an empty row above it. The views height is held at zero or more.

Keeping this in a function of its own, rather than in widget code, means PlaceBottomRow, ViewsHeight and the desktop tests all read the same geometry. The tests then no longer need their own button coordinates. FirstStartPlacesFor also takes the editor minimum. It narrows the editor to the room left after the measurement window's minimum outer width, but never below the minimum. The lower bound is the smaller of the minimum and the current width, so clamp gets an ordered range even when the editor is already narrower than its minimum. PlaceAtFirstStart has to pass the editor's minimumSize, and the editor's minimum size has to allow the wrapped layout.

The small-screen desktop test should check that no control's top-left corner lies inside the measurement window's outer rectangle. It should also click the centre of the zoom button as the layout computes it. Running the signed-deviation test on several screen sizes would cover the wrapped layout at work.